The phone remote handles its sockets on the main thread. Every accept, read and reply competes with the rest of the application, so heavy or slow traffic to the remote's port can stall the UI. Its connection cap is small, and once the cap is reached it closes answered or silent connections first. A client that trickles bytes therefore holds its slot just as well as one that is making progress. We want network traffic to stop delaying the main thread, with only commands that pass the PIN check reaching it. Eviction under pressure should be fairer, and running out of descriptors should be recovered from on its own.

Today RemoteServer owns a CommandGate, a RemoteListener and a std::list of RemoteConnection pointers, oldest first, with the connections parented to a main-thread QObject context. accept() and respond() run there too. So every byte any client sends is parsed on the main thread. Past maxConnections, which is 64, the oldest answered or silent connection is closed. Being "silent" is a weak signal: a client that sends one byte counts as active until the request deadline passes.

I am moving the whole socket side onto a QThread owned by the server, started with the first run. A new RemoteHost holds the listener, the connections and the gate. It is made, used and destroyed on that thread, and an anchor QObject living there is the target for queued work through a small onRemoteThread helper. The main-thread context_ stays, and only receives accepted commands and completion callbacks. I considered keeping the listener on the main thread and farming out only parsing. That still leaves accept and connection bookkeeping in the main loop, so a flood would still cost it, and one thread that owns everything avoids cross-thread locking on the connection list. Since pin() and port() are read on the main thread, I cache pin_ and port_ there when the host reports readiness. isListening() becomes port_ != 0. openConnections() can no longer read a local list, so it has to ask the remote thread. Options::clock is now called on the remote thread, and I document that.

With the work off the main thread I can raise maxConnections to 512. Eviction should prefer answered connections, then those that have sent least for their age, so slow trickles lose to honest requests. When accept fails for lack of descriptors or memory, the listener should pause and retry after acceptRetryMs, 1000 by default, rather than spin. Shutdown order matters: host_ has to be destroyed on its thread before thread_ is quit and joined, and stale runs still need to be ignored by run_.

Tests should show that a single-byte flood of held connections neither grows resident memory without bound nor stops a real client from getting the page and sending a command. They should also show that commands still arrive through onCommand on the main thread, and that stop() followed by start() works.